Several robot operation test files each define their own copy of the same helpers. Each has an alias for an operation whose result is reduced to text, a wrapper for operations that only set an error code, a reply-case record, and a loop that scripts a reply and checks the result and code. The copies can drift apart. The shared test fixture should own these once, so every test table uses one definition.

Right now each test file declares its own `Call` alias as a `std::function` returning a string from an `OstraMaxRobot` and an error code. The frame and system-state files also each define `codeOnly` and a `ReplyCase` struct, and each repeats the same loop. That loop sets a `SCOPED_TRACE` of key and reply, scripts `command()` with `Behaviour::reply(parseJson(...)).times(1)`, calls the operation, and compares the returned text and `ec.value()`. The rail-parameter file only needs the alias, for its `get`/`set` factories and its tables. The copies are identical today, and nothing keeps them that way.

I'll move the alias, under the clearer name `ResultCall`, together with `codeOnly` and `ReplyCase`, into the fixture header next to `RobotSimTest`. Since a header holds them, `codeOnly` becomes `inline` and the names are qualified with `velmora::` and `velmora_sim::`. The loop becomes a protected `RobotOpsTest` member template, `expectEachReadsItsReply`. It takes an array by reference so `N` is deduced and callers just pass `cases`. A member fits better than a free function because the loop needs `command()` and `robot()`. Each test file then drops its local definitions and switches `Call` to `ResultCall`, and the frame and system-state files call the helper. Behaviour must stay exactly the same: one scripted reply per case, the same trace text, and the same two expectations. So the existing tables serve as the check. Every case should still pass unchanged, and each file must still compile once its local `Call` is gone.